The benchmark for "All" still draws and writes charts one after the other. "Generate Plots" now draws and encodes on every core and writes the files in point order. The benchmark should time the program's real path across all cores and keep a one-thread run for comparison. Otherwise its numbers no longer describe what users run.

Today the bench's RunAll loops over the points itself. For each point it calls InputOf, RenderKind, ChartPath and WriteImage, timing the render and the write separately, and it stops at the first failure. The program's OnGenerate no longer works that way: it builds a job for WriteAllCharts from charts/allcharts.h, which draws and encodes on worker threads and writes in point order. The bench therefore measures a path users never take. Rather than copying the threading into the bench, I want the header that holds the bench's chart calls to expose a WriteAll taking a Kind, the table, the count, the width, the format, the output folder, the title and a worker count. It fills the same kind of job that OnGenerate fills and hands it to WriteAllCharts, so both share the engine.

Drawing time now comes from worker threads, so WriteAll adds each chart's nanoseconds into a std::atomic<long long>. That is why the header gains the <atomic> include alongside the allcharts one. The workers argument follows the engine: 0 means one thread per hardware thread, and 1 means sequential on the calling thread. With 1, the per-chart drawing time stays comparable to the old render_ms. For the image size, WriteAll maps Kind to a ChartKind only to get ChartHeight for imageBytes, and it probably needs a check that Rose versus everything else maps correctly. RunAll and its counters must change to match, reporting failures from end.status. A test should confirm that the files written on many threads match the one-thread run, in point order, and that a failure reports how many charts were written before it.